Operators have no way to record by when a customer should answer a proof. The queue lists say nothing about deadlines, so it is hard to see which jobs are urgent. They want to set or clear a due date on any catalogued job, through a `queue due` command, and see it in both queue listings.

TQueueLists already wraps catalogue writes that affect listed jobs, as LinkRound does: it changes the catalogue and then reloads both the queue list and the post queue list so the rows stay current. A due date belongs to the catalogued job, not to either list, because a job can be in the queue or already sent. So I give TQueueLists a SetDueDate method that calls SaveDueDate from the catalogue DueDates code and then reloads both lists. Passing an empty optional clears the date. When SaveDueDate reports that nothing was saved, probably because the job is not catalogued, the method returns false before reloading anything. I expose the method through the runner, and the rows read the date back through DueDateOfRow.

A test should set a date on a job, check that it appears on its queue row, and check that it appears on the post queue row once the job is sent. It should also clear the date with an empty optional and check that it is gone. Finally, it should confirm that an uncatalogued reference returns false and leaves the lists unchanged.